A finished job only reports a status text and whether it needs attention. Users cannot see why an archive failed to open or was rejected, or what its manifest is missing. Each result should carry that reason and any manifest warnings, so the GUI, the command line and JSON output can show them.

These tests keep expected results as constexpr Outcome constants built from two values: a status text and a needs-attention flag. Outcome is gaining a Reason, which holds a code and a std::string detail, plus a list of warning strings. With those owning, allocating members, a namespace-scope constexpr Outcome is no longer portable. The production side already drops its matching constants in favour of Done() and Failed(), which build each outcome when called. For the tests, plain const objects are enough, because they only serve as fixed expectations. I list the two new members explicitly as {} so the aggregate is fully initialised and no missing-initializer warning appears.

I still need to check how these constants are compared against the writer's results. If a test compares whole Outcome values, an empty reason will no longer match a failure that now carries kReasonNoManifest or strerror text. In that case, such tests should compare only statusText and needsAttention, or expect the specific reason. It would be worth a test that pins the reason codes: a missing manifest gives kReasonNoManifest with no attention, and an unreadable manifest gives kReasonManifestRead with attention.